When the program is started with a project or package name on the command line, a relative name such as "sub/menu.tvp" is kept exactly as typed. It then goes into the recent-projects list, where it means nothing once the program is started from another folder. The start command should carry a full, cleaned path instead, so later uses of the name still find the file.

Today DecideStartupCommand takes the first argument, checks that it is an existing file, and copies the string unchanged into command.fileName. It then picks OpenProject for ".tvp" and InstallPackage for ".tvm" by extension. The file test passes for a relative name because it is resolved against the current folder. The stored name stays relative, though, and probably ends up in the recent list. I want to store QDir::cleanPath of the QFileInfo absoluteFilePath. cleanPath removes "." and ".." segments, so "./sub/../pack.tvm" and "pack.tvm" give the same entry. Looking up the extension can stay on the original argument, because making the path absolute does not change the ending.

The test I'm adding belongs next to the existing command-line tests. It writes sub/menu.tvp and pack.tvm into a temp folder, makes that folder current, and decides the command for both relative names and for a dotted one. Then it restores the previous current folder before checking anything, so a failed expectation cannot leave it changed. It should pin down that the action is still picked correctly and that each fileName equals the absolute path of the written file. For the dotted name, it should check against the cleaned absolute path.